Listing a folder tree is held up at the start while the natural sort keys' weights are read: this read takes a few milliseconds and happens before any folder is touched. A single large folder, listed without subfolders, never reads them ahead, so its sort pays for them later. The weights should be read alongside the reading of folders rather than before it. Trees should start that read at once, and a large folder as soon as it is opened. Listing should get faster without any change to what is listed or how it is sorted.

Today runList and walkList call readNaturalKeyWeights() synchronously when request.subfolders is set. That happens right after listRoots and before any folder is opened. Every tree listing waits for it. A flat listing of one huge folder skips it, and its sort of a few thousand names then reads the weights itself. I want that read on its own thread, started once and joined when the run ends. Each ListRun gets a NaturalKeyWeightsReading held by shared_ptr. The shared_ptr matters because the walk's reader threads can outlive the walk, and the new opened callback captures the pointer just as prepare captures what it uses. The class relies on call_once so that start() is harmless from any thread and any number of times. Its destructor takes the once flag before it joins, so it cannot race a start() still creating the thread. start() skips the thread when naturalKeyWeightsRead() already says the weights are in.

For trees I call run.weights->start() right after decideReads, in both runList and walkList. For single folders I add a WalkSettings::opened hook. readFolder calls it with st_size once the folder is open and before its entries are read. My hook starts the read when entryBytes is at least 64 KiB, which is a few thousand names. To reach the hook, readFolder has to take the WalkSettings as a whole instead of separate booleans, and readNode must pass walk.settings. st_size is only a rough measure of entry count on some file systems, but a missed start only costs what we pay today.

A sort that needs the weights must wait for them rather than read them twice. I still need to check that the weights() path is guarded for concurrent first use. Tests should cover these cases. Output is unchanged with and without subfolders. start() from several threads creates at most one thread. Destroying the reading with no start(), or after the read has finished, does not hang.